OpenCL query codes and flags are written out by hand as local constants in each wrapper source: context, program, queue and device each keep their own copies of raw hex values with a comment naming the OpenCL constant. Duplicated magic numbers can drift apart and are hard to check against the specification. These values should come from one shared, named source that every wrapper uses.

In the context wrapper, get_devices and get_properties pass detail::context_devices_query (0x1081, CL_CONTEXT_DEVICES) and detail::context_properties_query (0x1082, CL_CONTEXT_PROPERTIES) to get_info_array. These constants live in this file's detail namespace, and the program, queue and device wrappers do the same with their own hex values. I want one shared header of OpenCL constants under a cl namespace, included by every wrapper. Each one uses names that match the OpenCL spellings, so cl::context_devices and cl::context_properties replace the local pair. I prefer this to keeping per-file detail constants that only point at a common table, because the local copies are the thing that can drift. The detail namespace here stays, since it still holds the property-list check used by property_list.

The values have to stay the same: 0x1081 and 0x1082 should come back from the shared header unchanged, and their type should still work as the query argument to get_info_array. I still need to check that nothing else in the project refers to the removed detail names. A test should check each named constant against its OpenCL value, then confirm that get_devices and get_properties still return what the context reports.